The picture-breaks-during-run test works out its expected values from the code it is meant to check. It asks the main view which cup picture fits the current gap, recomputes the held vapour as the minimum of the start vapour and the saturated amount, and rebuilds the thermometer caption from a tick count. If the table, the stage rule or the step were wrong, the test would agree with the mistake. It should instead state the real numbers for a 30-degree, 60 % run, taken from the textbook values. Then it can catch a wrong temperature, amount or cup.

Today the test clicks Command1 and fires Timer1 until an error code arrives or the tick counter reaches 41. It keeps `ticks` outside the loop so it can expect the caption `30 - ticks`. It then checks that the cup picture name from `screen::MainView::cup_picture_name(a.howa_gap)` is picture 2's name, that `vapor_now` equals `min(vapor0, howa_now)`, and that `howa_gap` is `vapor0 - vapor_now`. After the file is restored, it checks that the picture matches whatever stage that same function names. Each check holds by construction. A wrong saturated value, a wrong stage boundary or a missed step would go unnoticed, and the numbers would just move together.

I want fixed values. At 30 degrees and 60 %, vapor0 is 1824. The redraw that hits the broken picture-2 file happens at 19 degrees, the first degree with more than 2 g condensed. So the caption is "19", vapor_now is 1620 and howa_gap is 204. On the next tick, with the file back, the water is at 18 degrees, the gap is 284, and the cup must be picture 2. The test states these numbers directly. It no longer calls the view's name function, so `ticks` can live only in the for loop. The other tests are moving the same way, towards their own copy of the textbook table and the cup stages. This test only needs literal numbers.

The loop's stop conditions stay as they are. It still breaks as soon as `codes_` is non-empty, so the caption pins the exact tick where the report came. If the first condensation or the stage threshold shifted by one degree, "19" and 204 would fail, and that is the point. The rest stays too: the error report naming picture 2, the watchdog, the unchanged cup picture, the timer still running, the RSS bound and exactly one code after the next tick.

The test should then pin five things: the degree where the redraw fails, the vapour held and the gap at that degree, the gap one degree later, and that the restored tick draws the second cup.